When the logger never answers the request for its alarm information, the download view currently throws the whole download away, so the user sees none of the samples that did arrive. The samples should still be shown, with a clear warning that the thresholds may not match the logger. Such a download must never be written to the history, because it is incomplete. When the store information goes unanswered, nothing can be imported, so nothing should be shown or stored. The tests should pin down both cases.

The current `failedDownloadLeavesNoHistory` test silences only request 0xB4, the alarm information. It expects `lastDownloadOutcome()` to be `RequestsFailed`, the data-updated signal never to fire, and the history folder to stay empty. That encodes the behaviour I am replacing. `ViewpanePrivate::onDownloadCompleted` is changing so that a download which ends with some requests in `lastDownloadFailedRequests()` is still shown. It is not saved, and the error banner is raised. So this test would start failing for the alarm case, and it says nothing about the store-information case.

I'll make the test data-driven with two columns, the silenced request id and whether the download is shown. One row silences 0xB2 and expects nothing shown. The other silences 0xB4 and expects it shown. Two rows share the whole simulator rig and view setup, so this is simpler than a second near-identical test function. I'll drop the assertion on `lastDownloadOutcome()`. For the alarm row the outcome is probably now `Ok` with a failed-request list rather than `RequestsFailed`. What matters to the user is what the view does, so I'll check that instead.

Each row should pin down three things. The updated signal fires once when shown and never otherwise. The `lblBanner` label is visible to the view exactly when shown, which needs `QLabel` included for `findChild`. The history folder stays empty in both rows. That last check is the core guarantee: a partly unanswered download never reaches the history, even though it is displayed.